The source tree has drifted from the project's formatting style. Some lines in the test tables overrun the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order, and there are stray blank lines and misaligned trailing comments and macro continuations. Running the formatter produces unrelated noise in every diff and would fail a format check. The code should match what the configured formatter outputs. Behaviour, test expectations and event payloads must stay exactly as they are.

In the payload-shape test, each case is a name, a lambda that calls a runner_events recorder, and the expected serialized event. Some entries break the formatter's rules. The "openLink failed" lambda is written on one line that runs past the column limit. The "scroll found" and "scenario start" entries put the name on its own line, even though name and lambda together fit on one line. That split is probably left over from an earlier, narrower limit or from hand editing. The same drift shows up elsewhere: an include of json.hpp sits before fake_log.hpp, using-declarations are unsorted, a signature is wrapped that now fits on one line, and switch cases could go on a single line.

The fix is to apply the formatter's output as it is, not to adjust entries by hand. Hand edits would drift again. Re-running the formatter should then leave these files unchanged. For the long openLink lambda, I let the formatter break the body onto its own line instead of shortening the string or renaming anything.

Whitespace and ordering are the only things that change. The raw-string expectations, including the escaped quote and newline in the scenario.start value, must keep identical bytes. The recorder arguments must not change either. Reordering includes could expose a header that depended on an earlier include, so I have to make sure every translation unit still compiles. The existing RunnerEvents.PayloadShapes and RunSteps tests should then pass unchanged, which shows that no behaviour moved.